The remaining methods of the `_RoutineSet` set subclass, namely `__init__`, `__iter__` and `__reduce__`, still go through the ordinary method binding. `add` already takes the faster call path. All four methods should take that path, because these sets are created, iterated and pickled often, and the call overhead adds up.

Today `define_routine_set` builds `_RoutineSet` on top of the builtin set type with `common::ClassBuilder`. It binds `__init__` (`routine_set_init`, with `texts` defaulting to an empty tuple), `__iter__` (`iterate`) and `__reduce__` (`reduce`) through `.method(...)`. Only `add` is wrapped with `common::fast_method` and attached with `.attr`. The mismatch looks like an oversight rather than a deliberate choice. The class name and argument specs are already available in the same form, so the other three methods can be wrapped the same way.

I'll use the same pattern as `add`: pass the class name, method name, function pointer and the unchanged argument lists, including the `texts` default. Writing a separate custom slot wrapper is the alternative, but it would duplicate what `fast_method` already provides. Two things still need a look. I should check that `fast_method` handles a keyword default and returns what `__init__` needs (probably None), and that it works as a dunder, so that `iter()` and pickling resolve it through the class. Tests should pin down construction with and without `texts`, iteration order and contents, and a pickle round trip.